The test and source files are not laid out the way the project's clang-format style wants. Include groups and long stream expressions in tests, initializer lists and constructors drift from the configured layout. That makes format checks fail and leaves diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the include block groups wrongly. A blank line sits between the gtest header and optional, but there is none between the file's own header, mail/PlaceholderTemplate.h, and mail/RecipientList.h. The formatter treats the main header as its own group, followed by a blank line, and then the project headers. In the failure message of AgreesWithTheRescanningRuleOnRandomTemplates, sender[12] is wrapped onto an extra line, but under the configured column limit it probably fits on the previous line. I only reflow these lines. The assertion's inputs, the depth limit of 100000 and the EXPECT_GT(compared, 500) check all stay as they are.

This is a formatting pass only. Other files in the project need the same treatment: short constructors collapse onto one line, include blocks sort alphabetically, and long calls rewrap. No test result should change. The check worth keeping is that running clang-format in dry-run mode over the tree reports nothing and the existing suite still passes.